The field entity's color map and tile textures are data textures that get replaced often. Each upload still generates a full mipmap chain, which costs time on every refresh and gains nothing. These textures should upload at a single level and still sample linearly, never black.

Right now FieldEntity::UploadTexels hands m_colorMapImage and every tile image to GeometryGL::SetTexture. On non-ES2 contexts SetTexture always builds its QOpenGLTexture with GenerateMipMaps, so every replacement of a field texture rebuilds the mipmaps. I want callers to be able to opt out. SetTexture gets a mipmaps parameter that defaults to true, so other callers keep their behaviour, and both calls in UploadTexels pass false. I prefer that to dropping mipmaps globally, because static textures elsewhere probably still benefit from them.

The catch is filtering. A texture without mipmaps that keeps a mipmap min filter samples as black. So SetTexture has to set the min filter to Linear whenever mipmaps are off, whether the caller asked for that or it is an ES2 context. The mag filter stays Linear. A test should check a no-mipmap texture on both desktop and ES2 contexts and confirm it is not sampled black. HasTexture must still pass after each upload.